The random walk over the punch logs' list screens covers DTR Computer Name, Pass Slip and Outbase DTR, but it never visits Import DTR. That screen's preview lets a timekeeper delete a pulled punch from tbtHandpunch, and nothing checks that the deletion removes exactly the punch the preview lights and nothing else. The walk should cover the Import DTR preview as well. After the period's punches are pulled, a Delete from the preview menu should be checked against the lit row, and a concurrent deletion by another timekeeper should be handled like on the other screens.

Right now this file builds three Screen descriptions, ComputerNames, PassSlips and OutbaseLogs, and the registered constant adds exactly those three to the walk. frmImportDTR is never opened, so its preview's Delete runs without the walk's checks. Those checks are that the record shown is the one lit, that the confirming question names it, and that the table changes only in that record. Adding a fourth Screen, ImportPreview, and chaining it onto registered is the natural fit, because the walk's machinery is already driven entirely by these descriptions.

The record on this screen is a punch in tbtHandpunch, and no single id identifies it. I'll key a punch by machine number, the transaction date-time cut to 19 characters, and punch type, all joined with bars. The preview grid has to produce the same key. Machine number is column 1, type is column 5, and the date-time is column 6 in "MM/dd/yyyy HH:mm:ss", so I parse that and re-emit it as ISO-style text. A row with an empty machine number or a date-time that doesn't parse yields no key, which should keep header or blank rows from counting as records. The screen has no edit boxes, so boxKeys is simply the key of the grid's current Row(), guarded to lie between FixedRows() and Rows().

Deleting a punch probably also touches other tables, so tbtAlteredLog, tbtLogSheet and tbtClockTransaction go into kept rather than being treated as unexpected changes. The preview is empty until the punches are pulled, so setUp clicks cmdImport. The description has no field to type into, so typeValue does nothing. The only writer is keyDelete. The new, edit, delete and save button names are cleared, because the screen's Import and Upload write the whole range and must not be pressed by a walk that expects one-record writes.

For the concurrent-writer case I'd rather not hand-write SQL against tbtHandpunch. ImportDtrData::DeleteLogCommand already builds the deletion the screen itself issues. I'll call it with the key's three parts and "ADMIN" as the user, so the other timekeeper's action is the same void the real screen performs. That needs the ImportDtrData and frmImportDTR headers, plus QPushButton for the click.

The confirmation text is the trickiest part. I'm assuming the question names the punch as "Mach. No. " plus the machine number and shows the time in "MM/dd/yyyy hh:mm AP", so names checks for both. The punch type doesn't seem to appear in the question, so it isn't checked. Because the demo refreshes the preview automatically after a deletion, the message after a Delete is probably the refreshed preview's count. I'll take "has been imported" as the done phrase on that assumption, and it still needs a look against the actual message box. searchCol is 2 for txtSearch. I should confirm that column 2 holds the text people search by and that the column indexes match the grid's layout, or the keys will silently never match.

A walk run should pin down that deleting the lit punch changes tbtHandpunch in that key only, and that the refreshed preview no longer lights it. If another timekeeper has already voided the punch, the screen should not delete a different row. I'd also check that two punches on the same machine and second but of different types stay distinct, which is why the type is part of the key.